A read-only walk in record order can hand back a record that another program's delete has just moved. This happens when that delete is under way, or when a run of deletes of marked records moves many records before it lowers the count once. The walk should refuse any record that lies past the count those deletes leave, as it refuses a record that was cut away.

Today RecordsStillCounted reads the count the file holds after the records. It trims the last record only when PendingMoveFrom names it as a move's old place. That catches a single delete's move at the file's end. It misses a journal of a run's deletes, where many records are moved from behind the final count before the count drops once. It also misses the case where a count read before the look at the guard is one those deletes lowered in between, after retiring or overwriting their journal. So I want a helper that asks the guard file what count the deletes under way will leave. I would rather ask the guard through RecordGuard::MoveToFinish with a TTableSide than add more special cases around PendingMoveFrom.

The helper runs MoveToFinish with callbacks that only record a count. For a written move whose old place StoredRecordHolds confirms, that count is from − 1. For a journal it is the left count from setCount or unfinished. It returns UINT32_MAX when the file, the guard or the count is missing. The caller asks this first and then the count, and takes the minimum. A run read with nobody writing asks only when it reaches the count, while beside a writer every read asks. A test should pin both a single move and a multi-record journal left mid-way.